The wire rendering test that checks body and head are drawn with the colour key "whatever came before" sets up its prior state with a translucent sprite. It should instead start from an opaque sprite drawn without its colour key, leaving both the key and blending off, so the test covers that state.

The test DrawsBodyAndHeadWithTheColourKeyWhateverCameBefore updates the wires, starts a draw pass and a scene, then draws a head sprite from CWireType::GetHeadSprite(0) far off to the side at alpha 0.5 with the colour-key argument FALSE. Per its comment, that leaves alpha blending on and the colour key off. Only then does it run ExecuteAll for the CWire render set and sample a region. So the test only checks recovery from a blended, unkeyed state. The other likely preceding state, nothing blended and nothing keyed, is probably what an opaque sprite leaves behind, and it goes untested.

I will change the alpha from 0.5 to 1.0 and keep FALSE, and reword the comment so it says both the key and blending are left off. I assume here that Draw skips blending at full alpha. That still needs checking against CSprite::Draw. The region check then pins down that wires set the colour key themselves and do not depend on blending being on. If the translucent case still matters, it probably deserves its own test rather than being dropped without notice.